A proof package's metadata can ask for up to 2^32-1 rounds of key derivation, which takes 15 to 25 minutes on a typical machine. Today, verifying or extracting such a proof gives the user nothing to look at for that whole time, and the user cannot stop it. The wait should show its progress, stop soon after the user asks, report "Opening the proof package was stopped.", and leave no partial file behind. A proof opened after the stop must still verify normally.

The proof commands derive the unlock key in a single pass. For a file asking for UINT32_MAX rounds, that pass runs for many minutes with no progress report and no way to cancel. The phone-import tests already build a "costly" proof using a local ask_for_rounds helper, which rewrites the iteration count and the header's meta length. That only proves the import reports such a file as failed. Nothing checks that verify_qvrproof and extract_qvrproof stay responsive on it.

The plan is to derive the key in fixed steps, reporting done/total after each step and checking between steps whether to stop. I considered running OpenSSL's PBKDF2 on a thread and abandoning the thread on cancel, but the work would go on burning CPU. PBKDF2 can be resumed round by round, so I can chain HMAC iterations myself and keep the result identical to a one-pass derivation. The edge cases are 0 rounds, which OpenSSL refuses, 1 round, exact step multiples, and step multiples plus one.

For the tests, I will move ask_for_rounds into a shared testing helper so the proof, sealed-asset and anchor suites can all use it. The proof test runs both commands through a shared call-and-stop helper and pins down several things: the first progress message is {"done":262145,"total":4294967295}, the error text is exact, the answer arrives within 2 seconds, the inbox holds only the original files, and the output folder stays empty. Each command also gets a scripted save-dialog answer. After the loop, a fresh clip.qvrproof must still verify to kRowsOk, which shows a stopped unlock does not leave the next read stopped.